Plug-ins that read the category list's Left, Top, Width, Height or Visible get nothing useful, because nothing gives the list facade the window's real list view. Plug-ins should see and set the actual on-screen position and size of the list, in twips, like any other control.

Today ListFacade keeps its target through setView, which sets the GeometryFacade's m_target. That only works if the window hands the view to every facade it creates, and facades are made fresh for each plug-in call. When no view has been handed over, edge() returns 0 and Visible is false. The category object, KvlClass, already holds the other window objects a plug-in may need, such as m_wait and m_ouvrir as QPointer<QObject>. So the natural home for the list view is there too: a ListView getter and setter backed by a QPointer. The pointer goes null by itself if the widget is destroyed.

ListFacade then overrides a now-virtual target() to ask its category for the view. GeometryFacade's accessors go through target() instead of m_target, and setView can go. A test should set a widget's geometry, pass it through setListView, and check the twips values. At 30,45,600,300 px the expected values are 450,675,9000,4500. That pins a 15 twips/pixel scale in the test setup.